When no display is available (for example DISPLAY points at a server that does not exist), the program starts and then runs forever without showing anything. It should fail straight away, return a non-zero exit code, and report that there is no display.

Today EnsureVideo treats video as ready whenever SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. Without a usable display SDL can still succeed by falling back to a driver that draws nowhere. The main window is then "created" and the program sits there, invisible and never ending. My fix is to check SDL_GetCurrentVideoDriver after init and accept only x11 or wayland. The one exception is when SDL_VIDEODRIVER is set, because then the user picked the driver by name, a dummy driver included. On rejection I quit the video subsystem so a later call can retry, and I set lastError_ to a message that points at DISPLAY and WAYLAND_DISPLAY. A null driver name counts as an empty name and is rejected as well. getenv needs cstdlib.

For the message to reach anyone, LastError has to become a virtual method on the host interface, with an empty default. Window::CreateHost then appends it to its trace, and CTunerApp::RunMainWindow traces the cause before it throws, so the reported failure is "no display" and not whatever the skin could not build afterwards. The test to write: with DISPLAY=:9999 the program starts and then exits with code 1.